Each fuzz fixture sets up its own scratch folder root. Each one reads DROVANE_FOLDER_ROOT, falls back to the temp directory, makes a per-process folder and points the environment variable at it. This block is copied from harness to harness. The setup should live in one shared place so the fuzz harnesses cannot drift apart.

Today the Fixture constructor in this presets fuzz harness does the following. It reads DROVANE_FOLDER_ROOT and uses it as the base if it is an absolute path. Otherwise it uses juce's temp directory. Under that base it makes a child named "fuzz-presets-" plus the pid, wipes and recreates it, and sets DROVANE_FOLDER_ROOT to it with setenv. The state fuzz harness repeats the same lines with "fuzz-state-". The only thing that differs between them is the prefix. That prefix is the right parameter for one shared helper, which returns the folder so the fixture keeps its root member.

I'll put the helper in a shared fuzz support header under the drovane::fuzz namespace and include it from both harnesses. Some details must be kept exactly. The relative-path fallback stays. The folder is still deleted before it is created. The environment is overwritten before PluginAudioProcessor is built, because the processor probably reads the root as it starts up. A non-absolute value must still fall back to the temp directory. Other fixtures with the same block still need a look. A quick check should pin down that root sits under the given base, carries the prefix and pid, and that the environment variable matches it afterwards.